A configuration file holding a number too large for the JSON parser, such as 1e400, is valid JSON. Today loading it escapes as an unexpected error instead of being reported as an unreadable configuration. Saving also fails outright when any stored text, such as a local file name in the history, is not valid UTF-8, and then every later save fails too. Both cases should be handled gracefully.

`ConfigJson::parse` catches only `nlohmann::json::parse_error`. A number beyond any 64-bit value passes the syntax check but cannot be held, so nlohmann probably throws a different subclass of `nlohmann::json::exception`, likely an out-of-range error. That bypasses the catch, and the caller never gets the `JsonDecodeError` it classifies on. I add a second handler for the base `nlohmann::json::exception` after the `parse_error` one. That keeps the existing "not valid JSON" message for syntax errors and gives this case its own "holds a value that cannot be read" message. Tests in the classification table should cover `1e400` at the top level and a `-1e400` nested inside a history entry, and both should report "cannot be read".

In `pretty`, `dump` uses `error_handler_t::strict`, which throws on invalid UTF-8. One bad file name would then block every save. Switching to `replace` writes U+FFFD in place of the bad bytes. That loses those bytes, but it is better than never saving again. Ignoring the bytes would hide the loss, so I prefer the replacement character. The header comment on `encodeAppConfig` should state this. Separately, I build the port suffix in `domainsFromPublicBaseURL` by appending a ':' character and then the number, which reads more plainly.